The struct that describes a chart (currently TChartSpec, in ChartSpec.h) has a misleading name. It does more than specify a chart's shape: it carries the object name, the titles, whether the x axis is time, and every line with all its points. "Spec" makes readers expect a small, reusable configuration. They are surprised to find per-game series inside. I want the type, its header and the parameters that pass it to have names that say they carry a chart's data. Charts, the fallback label and object names must stay exactly as they are today.

Today VtxNewChart in the charts module takes a const TChartSpec& named spec. It reads Title for the chart title, XIsTime to pick between a QDateTimeAxis and a value axis, XTitle and YTitle for the axis titles, Lines for the series and their points, and ObjectName for the view. On the application side, NewChart passes the same struct through to the loaded function. If loading fails, it builds a QLabel from Title and ObjectName. The stats page fills two of these structs in ReplaceCharts, with fixed strings apart from the leg count in the leg-scores title, and an empty line list, and a helper there fills in the computed averages and leg scores.

The problem is only the name. The struct holds the chart's actual series, which change with every game, so "spec" gives the wrong picture. The fix is a rename of the type, its header and the parameter in each function that takes it. I considered splitting it into a fixed description (titles, axis kind, object name) and a separate point payload, since the fields do fall into those two groups. That would change the signature of an exported function for no behavioural gain, and ReplaceCharts already builds both parts together for every game. A single struct with an honest name is the smaller and clearer step.

VtxNewChart is extern "C", so its symbol is just the function name. The rename does not affect how the loader finds it, and NewChart keeps resolving the same entry point. The layout of the struct has to stay identical on both sides. I am not touching any field, so that holds, but the module and the application still need to be rebuilt together as usual. One thing needs care: the stats page already has a free function called ChartData, which takes the two structs. TChartData and ChartData do not clash as identifiers, but the pairing may read oddly, so I will check that nothing else becomes ambiguous.

Beyond this file, the header itself has to be renamed. NewChart's declaration and definition change, the loader's function-pointer type probably needs the new parameter type, and both locals in ReplaceCharts change their type. After that I will search the whole project for any remaining ChartSpec or spec. reference, including other includes and any build lists that name the header.

Behaviour must not move, and a test should pin that down. The charts should keep the object names ChartAverages and ChartLegScores, with the same titles and axis titles. When the module cannot be loaded, the fallback label should still read "<title>: no chart (<problem>)" and carry the chart's object name. The existing stats-page tests that look up those object names should pass without any change.